The road calculation window still works like a translated form. It has a global FormRoadCalculate pointer, numbered control names such as Edit1 and SGPile, and main-window hooks kept in a file-level static set by a free function. Tests have to assign and clear that global by hand. Several helper dialogs are also created eagerly at startup.

The road window should instead be an ordinary owned object with descriptive members. It should be connected to the main window where it is created, so tests and startup share one wiring path.

Right now each test fixture builds a TFormRoadCalculate, stores it in the global FormRoadCalculate, and nulls the global again in its destructor. The main-window hooks (ending HelpOnStart, re-enabling Form1, showing it) live in a static RoadMainWindow inside the road window's source. They are installed by SetRoadMainWindow from ConnectEditionWindows. This couples the window to global state, and forgetting to clear the pointer is an easy mistake. I'm renaming the class to RoadWindow with readable members (exitButton, stationGrid, startMileageEdit, design.Stations) and giving it a SetMainWindow member that holds the hooks.

A single ConnectRoadWindow in the full-edition startup code sets those hooks and points Form1->Road at the window. Startup then calls it right after CreateForm, and tests call it after make_unique, so both use the same wiring. I could have kept the global and only renamed things, but then the teardown chores in the fixtures would stay. ConnectEditionWindows becomes empty because the road window is created after the main window connects. The per-dialog CreateForm calls go away from startup; how those dialogs are made now probably needs a look.

In this file the fixture drops the global. It holds a std::unique_ptr<RoadWindow>, connects it, and drives it through road->ExitButtonClick(). The test should still pin down that exit re-enables the main window, hides the road window, and clears HelpOnStart.